Opening a saved preview file (".vzp") loads every page's drawing into memory at once, so a long document can take as much memory as its whole recording. An opened preview should hold about one page at a time, as a preview shown from the report itself does. It must still refuse a damaged file when it is opened. If a page can no longer be read later, it should say which page and which file.

Today PreparedReport::read streams each page into a QByteArray, checks it with PageRecording::isWhole, and appends it to m_pages. paintPage then plays from that stored array. So the memory a document uses grows with its page count. The header keeps QVector<QByteArray>, which is why it includes QByteArray.

I'll keep checking every page at open time, since that is what lets a damaged file be refused up front. But I'll store only each page's offset and size, plus the file's absolute path, and read the page again in paintPage. Holding the file open would be the other route, but reopening per page keeps the object simple. The length prefix needs care. A page that drew nothing is stored as 0xffffffff and means empty. Any size above a sane cap, or larger than what remains in the file, is damage. Trailing bytes after the last page should also count as damage now. If the file is gone or comes up short at paint time, paintPage throws AppError naming the page number and the file. A test should delete the file after opening and grab the pane, expecting that message. While I'm in read, the recorded-size comparison should widen to qint64, so that an INT_MIN size cannot overflow the subtraction.